The finished animation a user uploads, and the upright piece fitted from a still picture, are played back by file name. The movies are therefore tied to files kept on disk after the upload has already been read and checked. I want the upload kept and played from memory, so the movies and previews show what was read and checked. Supplied animations still play from their own files.

Today the movies get the chosen finished animation through a file name. The test shows this: it reads the fitted preview back with QImage on finishedPreviewFitMovie.fileName(). headerSize takes any file, opens it a second time to read the GIF header through mediacheck::gifCanvas, and widens the reader's size to the declared canvas. That only matters for arbitrary uploaded files. Once the upload's bytes live in memory, probably in a finishedUpload holding the fitted bytes, the only things still measured by name are the supplied animations. For those a plain QImageReader size is enough, so I replace headerSize with ownPictureSize. The picturereader result probably already carries the checked measurement for uploads, but that needs a look.

To play from memory I need a helper that stops the movie, reloads the QBuffer with the new bytes, reopens it and sets it as the device. A movie now "has a picture" when it has either a file name or a QBuffer device, so code that checked fileName() alone must use hasPicture instead. dropFrame also has to close and empty the buffer, or an old upload would stay behind it. The header's finishedFileShown and acceptsAnimation give way to showsUpload, playFinished and playFinishedOnKeys, and every caller needs updating. A test should decode the fitted bytes directly and compare them against the expected upright size on every target.